Several test files each define their own copy of the same fixture: set the Lua memory-limit environment variable, enable the plugin, then unset the variable. One of them does it a different way. The copies should collapse into one shared form, so that the tests agree and adding a new ceiling is a single line.

Today FiguresCeilingTest, ChunkCacheMemoryTest, MemoryLimitTest and TracebackMemoryTest are each a subclass of PluginTest. Each one overrides SetUp to setenv VESKO_LUA_MEMORY_LIMIT to a literal byte count, call PluginTest::SetUp, and then unsetenv. The only thing that differs is the number: 4000000, 16000000 or 8000000. CeilingBoundaryTest builds on LoadedPluginTest instead. It sets the variable, asserts that enablePlugin returns 53, and has its own run() that returns "?" on failure. I will put one template on the byte count, next to PluginTest in the shared header, and turn each fixture into a using alias.

A template argument fits better than a constructor argument, because gtest builds fixtures itself and TEST_F needs a plain type name. The header needs <cstdlib> for setenv. The traceback file's own include of it is then no longer needed. CeilingBoundaryTest will now pick up PluginTest's setup and run(), so it still needs a look that its tests hold under PluginTest's enabling path and its failure form of run(). The existing tests are the check that each ceiling still takes effect: for example, Stats().memory.limit should still read 4000000.